When the graphics device is rebuilt and does not come back, so that drawing falls back to the software path, graphs that were holding textures are left with no usable image. They cannot be drawn in software, and the restore step after the rebuild has nothing to fill. What is wanted is a way to turn every texture-backed graph image into an ordinary software image at the screen's colour depth, and then prepare drawing info for every graph. Any failure along the way should be reported, so the rebuild can carry on the way it does after a device loss.

Today `BuildFormatRequest` has a software branch that fills in the fields of a software image by hand: bit depth, software set, not staged, drawable, no mip levels, no colour key. Nothing else can build that shape of request. So there is no way to take an image that was created textured and describe it as a software one. After a rebuild that lands on the software path, graphs whose `GraphImage` still has `request.textured` set would keep references to a texture set that no longer means anything. I first move the common request settings into a helper, `MakeSoftwareRequest`. `BuildFormatRequest` then calls it, and the conversion can reuse the exact same definition instead of a second copy that could drift apart. The helper also clears `textured`. The old branch never set it, so I need to check that a zero-initialised request already made that implicit.

The conversion, `MoveGraphImagesToSoftware`, walks `gGraphs` slots up to `HighWaterMark()` and skips empty records and records with no image. For a textured image it releases the texture set and zeroes the tile count, tile pointer, mip levels, kind and palettised flag. Clearing palettised is deliberate, because the new image takes the screen depth from `GetScreenColorBitDepth()`, not the graph's old depth. It then calls `SetUpSoftwareImage`. Several graphs can share one image. The first record that reaches it clears `textured`, so later records skip the conversion and only rebuild their draw info. Any tile storage inside the shared allocation is simply left unused. Once the image is settled, each record whose `memImg` is valid gets `CreateTextureDrawInfo`. Every failure is counted, and the function returns -1 if there was any failure, 0 otherwise. It does not stop at the first one.

The caller, the software-screen restore after a rebuild, runs this only when the device was on before. Pixel content is refilled afterwards from sources or by the device-loss handler. A test should rebuild with no device and then check three things: a texture-backed graph and a graph sharing its image both become valid software images at the screen depth, drawing them works, and the return value is 0.